When no palette is chosen, the editor falls back to blank default NES sub-palettes, and the tiles are hard to read and tell apart. The palette factory should offer a built-in set of eight distinct, legible four-colour sub-palettes. Editors and viewers can then show tiles clearly without hand-picking colours first.

Right now PaletteFactory can turn a list of colour numbers into palettes through generate, and it can collect numbers back out with colorNumbers. It has no fixed, ready-made set. The editor's fallback builds eight default-constructed NESPalette objects, and those probably don't contrast well. I'll add a static table of 32 NES colour indices, four per sub-palette. The first row is greys from light to dark. The others are groups of reds, greens, blues, and mixed tones, and each of those groups starts with 0x0F. Keeping it as a function-local static means the numbers are built once and handed out by const reference. A second entry point feeds the table through generate and dereferences the result. That way it reuses the existing parsing and doesn't duplicate palette construction.

That dereference assumes generate succeeds on this table. A test should check that readable() returns eight palettes whose colours match the table in order. It should also check that colorNumbers on that result round-trips back to the same bytes. Callers such as EditorViewController still need to be switched to use this set where they now build blank NESPalettes. That wiring is probably separate from this file.